Several Qt classes that we wrote ourselves still carry the Delphi-style "T" prefix. These are the size-tree model and view, the flat splitter and the toolbar strip. The prefix makes them look like holdovers from the port, so readers mistake them for ported types. Drop it, so our own Qt classes read as plain Qt classes and the convention is consistent.

Right now the main form, the entry-action class and the model all refer to TSizeTreeModel, TSizeTreeView, TFlatSplitter and TToolBarStrip. That happens in forward declarations, member types, constructor signatures, make_unique calls and the connect to the FilesWanted signal. The types that mirror the old form layer keep the prefix, so TSizeTree, TTreeEntry, TTreeObserver, TChart, TPieSeries and TfrmTallowin stay as they are. The rename only touches classes that are purely our Qt widgets and models. I'm not adding a typedef alias for the old names, because an alias would leave two spellings around indefinitely.

In this header, EntryActions only needs its two forward declarations, its constructor parameters and its view_ and model_ references renamed. Nothing about its behaviour changes. Everything else has to follow together. That means the model's header comment, all its member definitions and the constructor and destructor names, plus the classes' own headers and sources. Any tests that mention these names and the moc output probably also need a check. A clean build that compiles and links is the real check here. The existing tests should pass unchanged.